The usage-error death test spells out the same setup twice: a fresh solver, the assumptions 1 and -1, then a sat call that makes the assumptions fail. That is done once before probing lglfailed with an unassumed literal and once before probing it with an unimported one. The duplication makes the test harder to read and to extend. The two checks should share the setup while still expecting the same error messages.

Right now the two lglfailed usage-error checks each wrap a whole statement block in EXPECT_DEATH. Each block creates a manager with fresh(), calls lglassume with 1 and -1, calls lglsat, and only then calls lglfailed with 2 or with 9. The blocks match except for that last argument. I want to move the shared setup into a local lambda that returns the LGL pointer after the sat call. Each EXPECT_DEATH then shrinks to one lglfailed call on that pointer. This follows the same cleanup being done in the library, where the repeated query framing and the watch-list walk each move into one helper.

The setup still runs inside the death statement, which is the point that matters. A lambda is called inside the EXPECT_DEATH argument, so the solver is built in the child process just as before, and nothing runs in the parent. The messages "can not check unassumed failed literal" and "can not check unimported failed literal" stay exactly as they are, so the test still pins down both diagnostics. The other death checks in the test stay as they are.